The download, star and hard-disk icons that some screens request (by the names "f_dl", "f_star" and "f_dsk") have no entry in the theme icon table. They do not get proper themed artwork the way neighbouring icons like folder, floppy and mail do. They should map to suitable theme icons with matching tints, so buttons look consistent.

The kThemeIcons table pairs each legacy icon name with a freedesktop theme icon name and a tint constant such as kBlue, kAmber, kSlate or kRed. "f_dl", "f_star" and "f_dsk" are not in it, so any control asking for them probably falls back to whatever the lookup does for unknown names rather than a themed icon. The fix is three more table entries: "go-down" for download, "starred" for star, and "drive-harddisk" for the disk. I pick the tints to match the neighbours: blue like the mail and web icons, amber like folder, and slate like the floppy.

I could point "f_dsk" at "media-floppy", the icon "f_disk" already uses. But a hard-disk glyph is the more accurate one. I still need to check that none of these keys already appear elsewhere in the table, since a duplicate could shadow the new rows depending on how lookup scans. A test should check that each of the three names resolves to the expected theme name and tint, and that existing entries like "f_disk" are unchanged.